The report listings' sort choices are stored as raw SQL "ORDER BY ..." fragments, written in mixed case and sometimes qualified with the hand-written table alias (c.fecha, c.Nombre, c.TipoCobro, c.Concepto). The listing query is now assembled by the engine rather than from hand-written SQL text. These fragments therefore no longer fit: they depend on aliases the code no longer writes, and they cannot be checked or reused. Each sort option should name, in order, the result columns it sorts by, so the engine builds the ordering. Captions, accelerators and descriptions must stay as they are.

Today `ordenes(modo)` returns, for each listing mode, a list of `OpcionOrden` built by a small lambda that takes three C strings: the radio caption with its accelerator, a literal SQL ordering line, and the description shown on the report. The ordering lines are inconsistent. Some say "ORDER BY" and some "order by". For the joined records (Cobros, Ventas, Gastos, Extras, Facturas), some terms carry the `c.` alias of the record table, which the old query text declared in "FROM tabla c, comercial co". The whole option is text that is pasted after a query someone else wrote.

The listing query is moving to `motor::ListQuery`. `consultaListado` now fills `c.consulta`, taking the joined case from `modos::consultaUnida` and adding Between filters, and it no longer writes a FROM clause. The selection window's `OpcionSeleccion::orden` has already become a `QStringList` of result names. The report's sort options are the last place still carrying raw SQL, and the `c.` prefixes in them only mean something as long as the text query exists. So the cause is structural: the ordering has to be expressed in the same vocabulary as the new query, which is the result column names.

I keep the lambda's shape so every call site changes only in its middle argument. It takes an `initializer_list<const char*>` and turns the terms into a `QStringList`. The terms are plain ASCII identifiers, so `fromLatin1` is enough, while caption and description keep `fromUtf8` for the accents. I don't parse the old strings at run time, for example by stripping "ORDER BY" and splitting on commas. That would keep SQL text as the source of truth and would have to know about aliases. Writing the lists out literally is clearer and mirrors what `Modos` now does with `{Nombre}` and `{Codigo}`. `OpcionOrden`'s second member has to become a `QStringList` wherever the struct is declared. Whatever consumes it, probably the code that appends the ordering to the listing query, must hand the terms to the engine instead of concatenating a line. That consumer still needs a look.

Each translation has to keep the exact sequence of terms. Cobros sorts "Fecha" by fecha, cliente, comercial, while Ventas sorts it by fecha, comercial, cliente, and I preserve that asymmetry. For Gastos/Extras I drop `c.` from `c.Nombre`, and for Facturas from `c.Concepto`. That is only correct if the joined list exposes the record's own Nombre under that name, with the master names appearing as Comercial, Cliente and Aparato columns. The header comment on `Maestro` suggests exactly that, but I should confirm there is no clash with `co.Nombre`. Case also varies ("cliente", "Comercial", "fecha"), as it already did in the old text. Whether the engine matches result names case-insensitively needs checking, because SQLite was forgiving about this before.

The unknown-mode path still throws `Excepcion` with "Listado desconocido", and Empresas keeps its single option with an empty caption. Neither needs touching. The Plus comment about ordering by range start then end still describes the new {NVentasD, NVentasH, Nombre} list.

A test should cover every valid mode. It should check the number of options, the captions and descriptions, and the ordered term list of each option, especially the joined modes whose prefixes were removed. A second test should build a listing for one joined mode, such as Gastos by Descripción, and check that rows come back sorted by the record's description, not the representative's name.